If a project file gives a value card twice (such as a second TIMESTEP), or gives two cards that store into one field (such as GREEN_AMPT together with INF_RICHARDS), the later card quietly wins. The run should instead stop and name both cards with their line numbers. A flag given twice should only raise a warning, because it does no harm.

Each card in the project card table that stores anything stores into a field of the project records, through card_field_of. A card that comes again overwrites what the earlier one stored. The only conflict caught today is the special message about both a rain gage file and uniform rainfall. So I need a rule for each entry. A card that stores a value may stand once. A flag stores the same constants again, so repeating it is harmless. A card that adds to a list, acts on the lines after it, or stores nothing may repeat freely. I derive the rule from the entry itself rather than keep a second hand-made list, so it can't drift out of step with the table. cards_collide covers cards of different codes that share a field: two values, a value and a constant, or different constants, as with the infiltration schemes. Free cards never collide.

read_project_file has to remember the line of each card it reads. It then reports repeats, treating an alias such as DIKE_MAP for EMBANKMENT as the same card. It also reports collisions with both names and both lines. quiet silences the harmless-flag warning. The old rain-source message gives way to the generic collision message. Tests should pin down the exact texts, the case-insensitive matching, the line counts across comments and blank lines, and that a repeated flag lets the run continue.